The program now reads vehicle definitions from input files, but the help system has nothing about them. There is no "Editing Vehicles" topic, and the Error and Warning Messages page stops at the older format and data codes. Anyone who writes a bad vehicle line gets a code that the help does not explain. I want a vehicles topic that sits with the other editing topics. I also want the messages page to cover every new format and data code, each quoting the program's exact wording, and the help tests to check both.

The help window tests keep two tables. kTopics pairs each topic title with its page and the heading it expects. kPages maps each page to its title. A separate list elsewhere orders the same topics for the contents. The editing topics run from the live load through combinations and design checks, then come "Using Help" and the contents page. Vehicles are missing from all three places. I'll add "Editing Vehicles" right after design checks in each list, so the order stays the same everywhere and the existing title-and-heading checks cover the new page.

MessagesPageHasAnEntryForEveryCodeInItsGroup builds each group's expected codes from a letter and a highest number. Today these are Codes('F', 41) and Codes('D', 22). The vehicle parser probably adds seven format codes, F42 to F48, and three data codes, D23 to D25. The highest numbers therefore become 48 and 25. The analysis and warning groups keep their counts of 4 and 8. Raising the highest number is enough here. The group table already requires the page to carry every code between a group's anchor and the next section.

The harder test is MessagesPageQuotesEveryMessageInTheProgramsWords. It runs real models and checks that each message the program emits appears on the page word for word. I'll add two models. The first uses English units and holds a string of malformed Vehicle lines, each with a single fault. These include an unknown key, a name with a space, a non-numeric axle load, and a spacing range written as "30..14". Others are a bad lane value, an unknown direction, an unknown library entry, and a case that looks like a combination name. Taken together they should produce F42 to F48. They should also produce F29, which an existing line-level check probably already emits. That is why the final count grows by seven, not eight.

The second model is a well-formed cantilever with two vehicles named "Truck". One has three axles and three spacings. The other draws on a library entry. It should produce the three data codes. That probably means a spacing count that does not match the axles, a repeated name, and a library reference that conflicts with explicit axles. I still need to check each fault against the parser, so that every line yields exactly the code I expect. I don't want a second error hiding the first.

The total in the closing EXPECT_EQ becomes the old sum plus 7 plus 3. It still counts only codes the models actually produce. The comment about the two A1 forms that need exhausted memory or ten million nodes stays true. Beyond the tests, the vehicles page itself and the new message entries need writing. Each entry must quote the parser's wording exactly, or the quoting test will fail.